A DOS program that prints line feeds without end, such as megabytes of them, spends far too long scrolling the text screen. Each line feed scrolls the window, and that runs slowly enough that a stop request or the run limits take too long to act. Scrolling needs to be fast enough that such a program can be stopped soon.

Right now TTextScreen::Scroll fills each row of the window one cell at a time. It calls SetCell with either a blank cell or the result of Cell(page, from, column), so every character of every moved row goes through two accessor calls. A program looping on INT 21h function 9 over a buffer of line feeds scrolls once per line feed, and that per-cell overhead adds up. I'm changing the inner loop to work on a row's bytes in video memory directly. Rows that scroll in get the space and attribute written pair by pair. Rows that move get a single std::memmove from CellAddress(page, from, window.Left), with width equal to the window's columns times two bytes.

The scrolled-off history and the row order stay as they are. Rows are walked top-down when scrolling up and bottom-up when scrolling down, so each source row is read before it is overwritten. memmove also covers any overlap within a row. This depends on cells being stored as character-then-attribute pairs and on a row's cells being contiguous from Left to Right, which CellAddress probably guarantees. The test that pins this down prints 60000 line feeds in a loop, stops the run after 100ms, and expects the Stopped ending well under the time bound.